Level 4's USI-style reply says "bestmove" with a real move even when every move loses the king. In that case a USI engine should reply "bestmove resign", as it already does when there is no move at all. Separately, there is no quick way to tell whether a change to the level 4 search altered its behaviour. The bench command should print a checkable signature when it is given a fixed depth (`--depth N`), and the test suite should pin that value for the shipped corpus. That way, refactors that are meant to be search-neutral can be verified.

Today level4Output prints "bestmove resign" only when r.best is search::NoMove. The engine still names a move when every move loses the king, because the game loop must play something. That move then goes straight out as a USI reply. The Result already carries a losing flag, so I can test `r.best == search::NoMove || r.losing` at the output end and leave the engine's own choice alone. Changing the engine to return NoMove would break the game loop, which depends on getting a move. Two positions are worth testing through the CLI at `--level 4 --depth 3`. One is a king mated by a gold held by a pawn. The other has nothing that can move at all. Both must end in "bestmove resign".

For the signature I fold each search's best move, score and node count into a 64-bit FNV-1a hash inside runLevel4Bench. It goes byte by byte with the 1099511628211 prime, and the field starts at the FNV offset basis. The score is a signed int, so I widen it through int64 first to keep negative scores stable. The node count is part of the hash, so any change to pruning or move ordering shows up even when the best move stays the same. A time limit makes node counts vary from run to run, so the signature only means something under a depth limit. I document that on the field, and bench prints the signature line only when `limits.depth` is set. The help text for `--depth` needs a matching line.

level4Signature wraps runLevel4Bench with a depth-only Limits. It uses the default wall clock, one thread, and a fresh table for each position. The test pins level4Signature(corpus, 4) next to the existing corpusSignature values, so later search changes that are meant to keep behaviour must keep that number.

While I'm in this file, I'll move the info-line formatting out of the lambda into a usiInfoLine function that returns the line without a newline, so other callers can reuse it. I'll also grow its buffer from 160 to 200 bytes to leave room for long score strings and large counts. The pv moves are appended outside the buffer, as they were before.